The raytrace notice and result dialogs need to appear over the main window consistently, however a raytrace is started. The geometry and file-converter dialogs should take what they need from the main frame themselves, so callers stop passing per-dataset details such as the ray file type when opening them.

Right now CreateToolWindows builds CGeometryDlg and FileConverter with only a parent window. OpenFileConverter therefore has to fetch the current DataSet and pass its GetRayFileType() into UpdateButtons. Nothing in the main frame owns a place where raytrace feedback is shown. My plan is to give both dialogs a reference to the CMainFrame so they can read the current state themselves, and to let UpdateButtons take no arguments. I also want the frame to own a CRaytraceResultDialogView through a std::unique_ptr. I use a unique_ptr because the view is probably a plain object and not a wxWindow child, so wx parenting would not free it. The header only forward-declares the class, so the frame's destructor probably has to be defined where the full type is visible.

Other code needs a look too. The CGeometryDlg and FileConverter constructors must change to accept the frame, and any other UpdateButtons callers must change as well. Whatever starts a raytrace should route through RaytraceView. A test should check that UpdateButtons reflects the current dataset's ray file type without being told it.